The benchmark harness reports several of our commands against a "floor", meaning the cheapest plausible way to do the same job. Three of these reports are misleading today. The organiser floor's processor time leaves out the external organiser process's own CPU, so the floor looks cheaper than it really is. The 1M-vs-100k growth table shows only our growth, with nothing to compare it to. The append-to-buffer comparison never shows how much of the cost is the text widget's own. I want honest CPU figures, the floor's growth next to ours, and a plain-edit reference for appending a block to a long text.

Today each SaveOnce, CopyOnce and OrganiseOnce records only `c.ours` into `m_ours`, keyed by command name and size name. `Linearity` then reports the 1M-line figure against the 100k-line figure for each command. When our 整理规则 grows by a factor of ten or more, that table cannot say whether the growth comes from us or is simply what the work costs. The floor's comparison is already computed and then thrown away. I will store the whole `Comparison` in a map called `m_costs`. A small `Keep(command, size, c)` helper replaces the three copies of the same map assignment, so the key is built the same way in each place. `Linearity` then skips a command when either size is missing. It reports our ratio against the existing "≤ 12" target, and adds a second row for the floor's ratio marked "(for reference)". That row is context only and should not be judged against a target.

The organiser floor lambda wraps `bench::RunProcess` inside `bench::Measure`. Measure probably samples our own process's CPU, so the child's work shows up as wall time but not as CPU. I will keep the `bench::Cost` that RunProcess returns, add its `cpu` to the measured cost, and carry over its `ok`. That way a failed organiser run is not silently treated as a good timing. I am assuming RunProcess returns a Cost whose cpu is the child's. I need to check that in the bench helpers, and also that Measure does not already count children's time through something like rusage of children. If it does, this would count the time twice. The alternative is to time the child separately from outside the process. That would drop the SetText part, which belongs in the floor, so adding the child's cost is the simpler route.

For AddToBuffer, the window's Add appends to a buffer that may already hold a long text and then scrolls to it. I want a reference that shows what QPlainTextEdit itself charges for that. `BareEdit` gets an `Append` method that mirrors what I believe Add does. It moves a cursor to the end, opens an edit block, and inserts a block separator unless the document is empty, so the first block of an empty document does not start with a blank line. It inserts the text, sets the cursor, calls ensureCursorVisible, and then calls Settle so layout and paint are counted. It needs checking that Add really behaves this way. Otherwise the reference compares different work.

The reference uses two bare edits sized like the window's buffers. One holds the full rule text converted from GB18030, and the other is cleared before each run. The block appended is `empty.Text()`, which is the same block the window test appends. The full edit keeps growing across runs while the empty one is reset each time. That drift is small next to a text of `set.lineCount` lines, and it matches how the window's full side presumably behaves, but it is worth keeping in mind. The report line is labelled "for reference", with "-" as the target.

Edge cases: the growth table must not crash when only one size was run, which is why it uses `continue`. If the organiser fails, `cost.ok` is false and that flag should reach the report.

To test this, I would run with both sizes and check that the floor rows appear next to ours. I would check that the organiser floor's CPU is now close to its wall time and not near zero. I would also check that the plain-edit append against an empty edit costs little, while the long one shows the widget's own growth.